A pane's context menu has no way to compare that pane with another one. Users who want to look at two panes side by side in a single pane's place have nothing to use today. The menu should offer a compare item for each other pane. It should be usable only when that comparison is actually possible, for example when both panes hold movies.

The header of CMMovieView only has outlets for PaneAligner and PaneNudge. The menu built from createMenuArray therefore has no compare entries, and nothing can route such an action. I'm adding a PaneCompare outlet that follows the same pattern as setPaneNudge: a forward declaration, a setter whose comment says a null outlet means no comparing, and a nullptr member. I'm also adding a compareMovieView action. Keeping the logic in a separate object that MainNib owns keeps this menu class thin. It also lets MainNib clear the outlet before the object is reset, and it lets tests inject one directly.

There is one menu line per target pane, and each carries the pane number as its tag. As with nudge, setMenuItem stores that tag in the item's data. The item is disabled when there is no outlet or when canCompare(viewNo, tag) says no. That covers comparing a pane with itself and an empty pane.

The menu test should pin which entries are enabled. With pane 4 loaded, a playable pane's menu should have only "Compare with Pane 4" enabled, and an empty pane should have all four disabled. The expected menu strings in the existing rows need the new block inserted before "Copy To..".